A MIDI full-frame timecode message carries its frame rate in the hours byte, but today we ignore that rate. We want a full-frame message whose rate differs from the rate already logged to be noticed, while a matching rate stays silent.

A full-frame message is F0 7F 7F 01 01, then hours, minutes, seconds and frames, then F7. Bits 5 and 6 of the hours byte encode the rate (0 is 24, 1 is 25), and the low bits hold the hour. Our decoding probably only takes the hour value, so the rate never reaches the timecode source. Once it is read, a rate that differs from the logged one should probably be reported. That breaks the assumptions of ShowOnlyTheChosenRunningTimecode. Its fullFrame sends an hours byte of 1, which now reads as hour 1 at 24 fps. The scripted source has just set the log to 25 frames with frameOf("10:00:00:00", 25, ...), so that message would now count as a rate change.

The test is about which running timecode the status bar shows, not about rate changes. I change the hours byte to 0x21: the same hour 1 with the 25 fps bits set, matching the log. Then the status text still expects "  10:00:00:00", and a comment says why. The rate behaviour itself needs its own tests. They should check that a differing rate is noticed, that a matching one stays quiet, and that the hour is decoded with the rate bits masked off. Other tests that build full-frame bytes with a zero rate field need a look too.